The port dialog's list of ports is a snapshot of bare names. It does not update when boards are plugged in or unplugged. It does not help when exactly one USB board is attached. Nothing outside the window learns which port was opened.

Wanted: a list that follows plugging, with the single USB board picked for the user, and an announcement of the port name each time a port opens. Users should not have to hunt for their Arduino.

Right now MainWindow keeps its port source as a function that returns plain strings, and the dialog gets a QStringList of names. The dialog looks each name up again through serial::describePort just to set a tool tip. Plain names can't say whether an entry is a USB board, so the dialog has no basis for preselecting one. I'm changing setPortList and m_listPorts to return serial::PortEntry from port_list.h, which carries isUsb(), and dropping the <string> include. The dialog will take the list function itself rather than a snapshot, so it can read the ports again when a port watcher reports a change.

I'm also adding a portOpened signal. It is emitted from connectionChanged whenever the port becomes open, carrying m_comPort->portName(), so other code can record or announce the board in use.

Tests should pin down a few things. With one USB board it is preselected, and with several, like the second Mega, neither is. The list follows plugging and virtual boards. XDG_RUNTIME_DIR should point at a temporary directory so the real announced boards don't leak into the tests.